Turning on prepared (precomputed) wavetables before the engine has a usable sample rate does not work well. The table length is read without holding the render gate, and with a zero length the engine either tries to build tables or reports the switch as failed. Enabling preparation should succeed and stay enabled, with tables appearing once a real rate arrives. Restoring programs should not ask for tables of a zero length.

At present `preparePrograms` reads `tableLength` outside the render gate and calls `prepareCache(tableLength)` whenever `on` is true. It then sets `preparing` from whether a cache came back and returns `on == preparing`. So when no usable rate is set yet (length not above zero), the request either builds a meaningless cache or, if `prepareCache` returns null, leaves `preparing` false and reports failure. The caller cannot tell "not possible yet" from "really failed". `restorePrograms` has the same problem: it reads `tableLength` after leaving the gate and requests tables even at zero length.

I will read the length under a `ControlScope` on `renderGate` and build a cache only when `on` is set and the length is positive. Failure then means one thing only: a positive length and a null cache. `preparing` becomes `on && !failed`, so it stays enabled with a null `prepared` until a usable rate arrives. The function returns `!failed`. Turning preparation off still succeeds and clears the cache.

In `restorePrograms` I capture the length inside the gate block it already takes, and request tables only when `preparing` is set and the length is positive.

Whatever handles a later rate change probably needs to request tables when `preparing` is true. That path still needs a look. Tests should check three cases. Enabling at zero length returns true and leaves `preparing` set. A later rate triggers the build. A real allocation failure at a positive length returns false and leaves `preparing` cleared.